During a long board wait (a write, restore or erase), neither the window nor the console shows anything. The operator cannot tell whether the board is still working or the tool has hung. Progress reporting also runs on the job thread, so a slow window can hold up the blocks being sent.

For those long waits, the operator should see a countdown of how long the board has left to answer. Showing progress should never slow the transfer.

Today FlashProgress carries only transfer figures: kind, blocks, part, parts and active. It says nothing once a transfer ends and the board is left to write or erase. The owner interface has a virtual showProgress that the job thread calls, at most every 100 ms and at the end of each part, through MainThreadQueue::call. That call is synchronous, because the job thread waits for the owner's main thread. So a busy window directly delays sending. The CFlashSM::progress() snapshot already exists for polling, so I'll drop the push callback altogether. Owners will poll instead: the form with a timer, the console from its own loop. The header comment on FlashJobOwner has to say that progress is polled.

To the struct I'll add waitTotalMs, the whole phase wait (0 when none is armed), and waitLeftMs, what was left of it when the snapshot was taken. A constant kLongWaitMs of 5000 goes here as the threshold. countsDown() is true only when no transfer is active and waitTotalMs is strictly above that threshold, so short acknowledgement waits don't flash a countdown. The host side must fill these fields: set them when a phase wait is armed, zero waitTotalMs on clearDeadline, and compute waitLeftMs at snapshot time. Tests should pin down countsDown() at exactly 5000 versus just above it, and its behaviour while active is true. They should also check that clearing the deadline stops the countdown, and that rounding up never shows 0 seconds while time remains.